When a spectrum is drawn with its envelope (and not as one period), the peak list and its labels come from the envelope's maxima. Those are mostly window side-lobes beside each line, so spurious peaks get listed. Lines should be found on the spectrum itself, with labels placed finer on the envelope.

Today TraceSpectreP calls TraceEnveloppe with pics set when the page is not a single period, and at the end of TraceEnveloppe the envelope's maxima go through RemplitPics to become listePic. CherchePics then runs only when there is no envelope or when unePeriode holds. The envelope's local maxima are largely the lobes of the window on either side of each true line, so the list fills with side-lobes. I want CherchePics always to find the lines on the bins. If the envelope is requested but too dense to draw, the list is still cleared. When an envelope exists I then refine each line: TraceEnveloppe keeps freq and E in new shared members, and a separate step walks each peak uphill on the envelope from its nearest sample, bounded to about one bin either side, so it stops at a dip and never spills into a neighbour's lobe. It takes that sample's frequency and height, and then sorts again.

The stored vectors are exchanged to null on use, so a stale envelope is never reused. I must guard against fewer than two samples, a non-positive bin or step, and non-finite heights. A test should check that a windowed pure tone yields one label, not its side-lobes, and that two close tones keep their own lobes.